When a checked file stream hits a genuine read error, such as EIO from a bad sector or a network share that dropped, it treats the error as the end of the file. It truncates its length to the current position for good. A stream that stays open, like the editor's asset archive, then can never serve the rest of the file, even after the error has cleared. A read error should instead give a short read and leave the length and position alone. Readers that loop until the stream is exhausted must still stop rather than spin on a read that keeps failing.

Right now `CheckedFileStream::read` loops over `::pread`, retries on EINTR, and handles any non-positive result the same way: it calls `endHere()`. The comment there even admits it: "it was cut, or cannot be read on. Either way it ends here." `skipNextBytes` does the same. It reads the byte before the target, and if that read does not return 1 it calls `endHere()`. So a transient EIO permanently shrinks `length` to the current position. That made sense for a file cut in place, where a zero-byte read really is the new end. An error code tells us nothing about where the file ends, though.

I'm splitting the two cases. A return of zero still calls `endHere()`. A negative return sets a new `failed` flag and breaks out with a short count, leaving `position` where the data stopped. The reason `endHere` was used for errors too is that readers loop on `isExhausted`. The framework's FLAC reader checks it after an empty read, and the MP3 frame search reads byte by byte until told the stream is exhausted. So `isExhausted` has to return true while `failed` is set, much like stdio's sticky error flag. The flag clears at the start of each `read` and in `setPosition`, so a later read or a seek gets a fresh try. In `skipNextBytes` I set `failed = n < 0`, move the position on only when n is 1, and call `endHere()` only when n is 0, so a failed skip stays put. The EINTR retry loop now appears in both places, so I'm pulling it into one helper. That helper calls through an atomic function pointer in a seam header that defaults to `::pread`, which lets tests inject EIO without a bad disk.

`readRemaining` used to bail only when `read` returned zero or less. Now a failed read can return a positive short count mid-chunk. Its check has to become "got != chunk", otherwise it would loop on with a partly filled chunk. Null now means short for any reason, and the header comment should say that.

Tests should swap in a fake `readAt` to cover several cases. An EIO partway through a read should give a short count, leave the length unchanged, and make `isExhausted` true. The next read, after restoring `pread`, should succeed and clear the flag, and `setPosition` should clear it too. EINTR should still be retried. A zero-byte read should still truncate the length. A skip whose last byte fails should leave the position where it was, and `readRemaining` should return null on an error mid-chunk.